At 640 x 480, several of the demo's painted pictures show words that are too small to read or partly hidden. The treasure room sign is shown quite small, and the screen frame and the greetings strip cover much of it. The label on the small gold-heap picture sits under the frame, and the small credit line on the closing picture is tiny. Every word the pictures show should be readable at 640 x 480, with its smallest letters at least 14 pixels tall, and none of it cut by the picture's edge, the screen's edge or the screen frame.

Today paintTreasureroom draws a wide, low plank centred on the 512 canvas, from 40,150 and 432 by 212. On it are "The Treasure" and "Room" in DejaVu Serif Bold at 60 pixels. paintTreasure piles 90 coins around x 128 and writes a lower-case "treasure!" at size 34 above them. paintTg05 ends with "a Grumla production" at size 22. All of these sizes look fine on the 512 canvas. The trouble is the size at which the scenes actually show the pictures. The treasure room picture ends up about 172 by 129 pixels. The frame lies over its left quarter and the greetings strip over its lower half. The gold picture is shown about 155 pixels wide, and the frame covers its left third.

There are two causes. The first is scale: a lower-case serif at 60 pixels, shrunk to about a third, has an x-height of only about ten screen pixels. The second is placement: the centred layouts put the words exactly where the frame and the strip cover them.

One simple fix would be to change how the scenes place these pictures. I don't want to do that, because the transforms come from the scene layout, which probably feeds the test's placement table too. Instead I change only the artwork. The sign moves to the upper right of the canvas, at x 146, y 6, 360 wide and 282 tall. Its wood-grain loop now works from those values and runs 40 strokes so it still fills the taller board. The words become capitals, "THE", "TREASURE" and "ROOM", on three lines at size 82. With capitals, every letter is full height, so the smallest letters are the capital height, not the x-height. That gives much more readable height for the same space. The gold heap moves its centre to x 168 and gets narrower so it stays clear of the covered left third. Its label becomes "TREASURE!" at 46 with an outline of 5, centred at the same x. On tg05 I raise the small line to 27, the same size the remember picture's caption gets.

A bigger font can run past the board or the canvas, and "TREASURE" is the long word here. So each line's scaleX is set to the smaller of the style's own value and the available width divided by textWidth. For the sign, the available width is w minus 60; for the gold label it is 160. Using std::min means a short word like "THE" is never stretched, and only a word that would overflow gets squeezed. The outline adds a little width past the measured text, so the 60 and the leftover room must leave enough margin for it. The sign's corner radius also tightens to 26, and the border stroke uses the same rectangle.

This file now uses std::min, so it needs <algorithm>; I still need to check whether it is already included here. The text marks that drawText now records use the device transform, so the squeezed scaleX is reflected in the reported boxes. The same goal also applies to other pictures, such as the loading caption, remember and finish2, which get their own adjustments.

The test should take the marks from each painted picture and map them through each picture's rectangle on the 640 x 480 screen. It should require letter heights of at least 14 pixels. Each ink box must stay inside the picture and the screen. For framed pictures it must not overlap the frame's opaque pixels, and for the scrolling strips only the rows are checked. For the treasure room, it should also confirm that the lowest line stays clear of the greetings strip. That line is the one I am least sure of.